Creating a patch with -cp, -cpd or -cpds is slow and memory-hungry on large line files. Today every line of the new file, the English file and (for -cp) the Russian file becomes its own string. The files are also read one after another, even in the common case where lines are compared exactly as read and written back unchanged. That case is when no key option, no marker option and no record files are in use. In that case the run should read the files faster, hold far less memory, and produce exactly the same output files as before, including the _double.txt file for -cpds.

RunPatch prints the "Create Patch for" line and then loads the new file into a TStringList, so each line is a std::string. The old files are loaded the same way, and lines go through the key and finishing machinery (Keys, NormalizeLine and the line-finishing steps) before they are compared. That generality is needed when a key option, a marker option, AddOldEnRu or PatchFileLines is set. In the plain case it only costs: each line gets its own allocation, and the normalised copies get more. The cost grows with file size, and the three loads happen one after another.

My plan is a separate path that RunPatch takes early, straight after the console line. It is guarded by a predicate that requires AddOldEnRu and PatchFileLines to be off, KeyIsLine(p), and FinishLinesKeepsThem(p). Under those conditions a line's key is the line itself and writing it back leaves it unchanged. So string_views into the file bytes carry everything needed. TLineFileView gives those views. ParallelForEach loads the files at once: three for -cp, which is the only mode that reads the Russian file, and two otherwise. SaveLineFile writes views directly. I considered pushing the views through the existing Keys flow with an identity normalisation, but that still builds a string per line and keeps the serial loads, so it saves little.

Lookup needs a counted multiset of old English lines. TKeyMap, sized to the line count, maps each distinct non-empty line to the number of copies not yet used up. The existing behaviour I have to reproduce is that a line used up by -cpd or -cpds afterwards reads as empty. So empty lines are not kept in the map but counted separately. Each use-up decrements a line's count and increments the empty count. An empty new line therefore finds a match whenever there was an original empty line or any line has been used up. Before I rely on this I need to check that the string path really treats used-up entries that way. Held answers whether a line existed before any use-up. -cp needs that against both en and ru. -cpds needs it too, because a new line that finds no unused copy goes to the doubles list only if the English file held it at the start. Otherwise it goes to the patch list.

There are some edge cases. With -cp an empty new line is taken only if neither file held an empty line. -cp never produces doubles, because modeDouble is already false under modeCp and only set by PatchDouble. Outputs are written only when non-empty, and the doubles file name comes from ChangeFileExt(p.FileRec, "_double.txt"). ForceFileDir must still run first. The run must end with EndRun(kExitDone) like the other path, so I need to confirm the string path does all of these the same way, including not writing empty files.

New includes are needed for string_view, the key map, the line-file view and the parallel loop. I believe TKeyMap::Insert returns a reference to an int32_t count and Find returns a pointer, but that needs a look. So does whether TLineFileView::Lines() stays valid as long as the views are alive, since the split stores views that outlive nothing beyond the function.

Tests should run each of -cp, -cpd and -cpds on the same inputs through both paths and compare the output bytes. The inputs should include duplicated English lines, new lines repeated more often than the English file has them, empty lines in each file, and a case where nothing is taken so no file should appear. They should also check that any of the guard options sends the run back to the string path.